The windowed-sum band is shared by both window libraries and moves into the common directory. Its Reset needs to take the prefix layout explicitly, either every column or every second column for one Bayer colour, so this file must build and keep its behaviour.

This file keeps per-channel bands in two forms, PackedChannelBands and SeparateChannelBands. Each resets its WindowBand with the source's column count and a row step of 1. Today it includes the band header by bare name. The shared header now lives under common/ and its Reset takes a third argument, prefixStep, which is 1 for prefix sums over every column and 2 for the two column parities side by side. Both classes here read every row and every column of one channel, so I pass 1 for the prefix step. That keeps the old meaning. I am not switching to step 2, because these bands are not Bayer-site bands; the local scan is the caller that passes 2, 2.

The include becomes common/window_band.h, the same as in the scan file. Other users of Reset probably need the same update, so I still have to look at them. A test should check that window sums from these bands are unchanged, including the prefix array being sized columns plus one.